When creating a FoxPro table, the field checks and the header signature look only at each field's letter. That is not enough. A field that only Visual FoxPro can store leaves the table stamped as plain FoxPro if its letter is ordinary: a 4-byte binary memo, an 8-byte B double, or a variable-length text or byte field. The size allowed for each field is also hardcoded to 65535 for FoxPro C and 255 for everything else. Tables created this way should carry the Visual FoxPro signature whenever their fields need it. Field lengths should be checked against the real limits for each letter and format, so other programs read the files correctly.

Today ForcesVisualFoxPro takes only the native letter, and it returns true only for '+', '0', 'O', 'T' and 'Y'. CreateTable uses it to raise header byte 0 from 0x02 to 0x30, and separately raises it from 0x30 to 0x31 when the field's letter is '+'. The same letter can mean different storage in Visual FoxPro. A memo whose block number is 4 binary bytes, or a B field holding an 8-byte little-endian double, has the same letter as its dBase or FoxPro counterpart, so letter alone misclassifies the table. The field definition already carries an encoding. I will pass the whole DbfFieldDef and treat MemoBinary, LittleDouble, VarText and VarBytes as forcing Visual FoxPro, keeping the letter test as well. HasMemoFields elsewhere is moving to UsesMemoFile for the same reason.

CheckDefinitionsFit has its own duplication. The count bound 4095 is written inline, and the size limit is a one-off ternary. I will use kMaxFields for the count. For the size, I will look up the rule for the letter and format with FindLetterRule and take MaxCreateSize from it. When no rule exists, the limit stays at 255, and the existing error message still reports the field name, its length and the limit. I still need to check that the rule table gives FoxPro C 65535 so that case does not regress, and that kMaxFields equals 4095.

Tests should create FoxPro tables with a binary-memo field and with an 8-byte B field, and expect header byte 0x30. A plain FoxPro table with C/N/M fields should stay at 0x02, and an autoincrement field should still give 0x31. Size checks should confirm that a FoxPro C field of 65535 passes while 65536 fails, and that unknown letters still stop at 255.